When the main toolbar's customise window is open and I drag a button off the bar onto the document to remove it, the customise window no longer stays on top afterwards. The frame ends up over it, or the screen stops showing it where the program thinks it is. Then I cannot see or reach the window I was working in. After a button is dragged off the bar, the customise window should still be above the frame, both as a window and in what is painted on the screen. A screen test should hold this in place.

The customise window for a speedbar, TSpeedbarSetupWindow, is opened from the frame's ConfigureMaintoolbar1 menu item and sits over the frame while the user rearranges buttons. Dragging a button such as siSpellCheck off the bar onto the document hides it. During that drag an image follows the pointer and shows and hides as it crosses the bar's edge. Probably the drag code captures the mouse, activates or repaints the frame, or changes z-order when the drag image appears or when the drop ends. The frame then comes forward and the setup window drops behind it, or it stays "above" in the window tree but the screen is not repainted. I still need to read the speedbar drag and drop path and the setup window's ownership to find which of these happens. The fix goes there, not in this file.

Whatever the fix turns out to be, I want a screen test that catches both kinds of failure. A check that only asks which window is under a point would pass if the z-order is right but the pixels are stale. So the test's onTop check does two things. It asks WindowAt for the centre of the setup window and a point 12 pixels in from its bottom-left corner, and requires each root ancestor to be the setup window. It also captures the screen over the window's CloseBtn and compares it with what that button paints for itself, requiring at least nine in ten pixels to match and a painted image that is not empty. That tolerance allows for small differences like a focus rectangle, but not for a frame painted over the button.

The lead-up has to match what a person does, or the bug may not show. I open a document first so there is a document area to drop onto. I wait for FindOpenSpeedbarSetup to return the window, and I assert onTop before any drag so that a failure later means something. Then I click the ButtonsList and wait until GetActiveWindow is the setup window. Being the active window is probably part of what goes wrong when the frame takes the drag.

The drag itself is done in ten steps from the button's centre to a point 40 pixels inside the document area's top-left corner, with a short settle after each move. A single jump would skip the moments where the image shows and hides. After the release I wait until the spell-check item is no longer visible and nothing holds the mouse capture, so the drop has really finished. A longer settle then lets any late activation or repaint happen before I check onTop again.

Edge cases: the pixel comparison runs over the shorter of the two pixel arrays, so a size mismatch does not read out of bounds. The test closes the setup window at the end so later tests start clean. It needs SbSetup.h for the setup window type. It leaves the hidden button hidden, which is fine if each test builds its own frame. That still needs a look.